When something the program did not make already sits at the name of its working folder inside the car folder, a copy should not begin. Today nothing stops to explain this to the member. The copy should stop before it starts, write nothing, and show in the "Oops..." box why it stopped, what to move out of the way, and that the cars were left unchanged.

Today a CopyReport carries only whether the copy was cancelled, whether it was placed, the failed files, and notes. failedCopiesText returns nothing when no file failed. A copy stopped before it began therefore has no way to tell the member anything. I give the report a `refused` string. failedCopiesText shows that string first, then the notes, and the usual "Some files could not be copied" text is used only otherwise. The cancelled() and notPlaced() initialisers need the extra empty member. SetCopy gets refusal(unchanged), which asks the staged copy whether something is in the way. It returns a refused report, or nothing when the copy can go ahead. Callers check it before announce and stage, so nothing is announced or written when the copy is refused.

I also expose `refused()` and `inTheWayText()` as free functions rather than keeping them inside SetCopy. The backup code needs them before any SetCopy exists: when its own first-backup folder still exists after the leftover is cleared, or when "original" is a link. obstacleText moves out of the anonymous namespace for the same reason, so other messages can reuse it.

Tests should pin that a refused report has placed false, the unchanged note, and no failed files. The box text should begin with the reason, followed by a blank line and the notes. A clear folder should give no refusal.